Every `_OverflowMonitor` method spec repeats the same boilerplate: a name, a hand-typed `"_OverflowMonitor."` qualname, parameters, defaults and return annotation. Each spec should be a compact one-liner, so that qualnames cannot drift from the method name and new methods are cheaper to add.

Each native method of `_OverflowMonitor` is declared today with a full designated-initialiser `FunctionSpec`. Examples are `_start_pre_warm`, `_init_gpu`, `_resource_loop`, `_profile_hook`, the wrap helpers, `start`, `stop`, `__init__`, `__getstate__` and `__setstate__`. The qualname is always `_OverflowMonitor.` followed by the name, and it is typed by hand. Specs often carry an empty `.defaults = {}`. I want a single `monitor_method(name, parameters, return_annotation, fixed, defaults)` helper that builds the qualname and defaults `defaults` to empty. For `_start_pre_warm` that means passing `{interop::DefaultValue::none()}` for `source_file`.

`__getstate__` and `__setstate__` currently have no return annotation, so the helper has to accept `nullptr` there. The helper must not change that to `"None"`.

The nested `_do_warm` spec has the qualname `_OverflowMonitor._start_pre_warm.<locals>._do_warm`. It does not fit the helper, so I keep it as a designated initialiser and only drop its redundant empty `parameters` and `defaults` fields.

A test should check that every method's `__qualname__`, signature, defaults and return annotation are unchanged.